The check that a destroyed control unsubscribes lives in its own test, separate from the test of subscribing at login. So it does not run against the logged-in link state that the login test builds up. I want the destruction behaviour checked inside the login test, after its subscription checks. It should cover the same ground: only a named, non-meter control sends an unsubscription, and that unsubscription leaves out the qualifier. When the processor ends a shared subscription, the surviving control subscribes again and reports it. The separate test should go.

Today `unsubscribesOnDestruction` is a standalone slot. It creates four recording controls: a Gate/Threshold control with the "%" qualifier, a meter on OutputMeters with `setIsMeter(true)`, a Gate control with an empty name, and a surviving Gate/Threshold/% control. It clears the link, resets the first three, and expects exactly one "unsub" line for Gate/Threshold. It then plays an "unsubr" from the peer and expects the survivor to send a fresh "sub" carrying the qualifier. The log should hold only the survivor's entry. `subscribesAtLoginOnly` separately checks that subscriptions go out at login and that no "unsub" lines appear.

The two are really one story: a control subscribes when the session is up and unsubscribes when it goes away. Keeping them apart means the destruction case never runs against a link that has been through login. I suspect the unsubscription path matters most in that state. I'd rather check it there than rely on whatever state `init` leaves behind. So I'm folding the destruction steps into the end of `subscribesAtLoginOnly` and dropping the separate slot from the private slots list. The slot comment will note that the test also covers unsubscribing on destruction, matching how `filtersRecordsToItsBinding` marks its extra coverage.

Inside the merged test I reuse the existing `log` list but clear it first. That way the final comparison sees only what happens after the login checks. The login part's locals probably already hold controls on the Compressor bindings, and plain names like `percent` and `meter` risk clashing with or confusing those. So I'm naming the new ones `gatePercent` and `gateMeter`. `unnamed` and `survivor` keep their names. The login part's controls stay alive while the later resets run. The expectation of a single Gate/Threshold unsubscription depends on those Compressor controls not producing "unsub" lines of their own. They aren't destroyed until the test ends, so that should hold, though it is worth a look if the comparison fails.

The edge cases stay the same. A meter must not send an unsubscription. A control with an empty name must not either. The qualifier must not appear in the "unsub" line, even though the matching "sub" and the "unsubr" from the processor do carry it. The "unsubr" reply goes through `m_link.peer().send`. The re-subscription is checked with `QTRY_VERIFY` because it arrives asynchronously.

The test needs to pin down three things. There is exactly one "unsub" line, for Gate/Threshold, with no qualifier. The survivor sends "sub" for Gate/Threshold with "%". The log after clearing holds only the survivor's unsubr entry. Nothing else in the suite should reference the removed slot, but I'll confirm no other registration or list names it.